The browser feed forwards every bars and polar curve update to all clients the moment it arrives. A busy Evaluator produces several of these a second, each a few kB, so every browser gets a steady stream of heavy messages that nobody can read that fast. Curve updates should be coalesced per system to at most one bars and one polar message per fixed interval. Panel and trend traffic should keep its current rate.

Right now bars_changed and polar_changed call send_evaluation directly, and it broadcasts the serialised curve straight away. Only panel and trend changes go through the dirty flags, the shared timer and the per-slot last_send_ check against min_interval_ms. The curves skip all of that, which is the cause. I don't want to just mark the curves dirty and reuse the single last_send_ stamp. That would tie them to the 500 ms panel rate, which is too fast for kB-sized payloads. It would also let a curve send hold back a panel update in the same slot. So I'll keep two lanes per slot with their own last-send times and intervals: live at min_interval_ms and evaluation at a new evaluation_interval_ms of 5000. The curves get their own dirty arrays, and both flush_tick and schedule loop over the lanes. When the evaluation lane fires, bars and polar go out together and their flags are cleared. Changes that arrive with no clients connected or with an out-of-range slot are still dropped. The header comment needs updating too.

In the existing test, the curves now only go out on a flush. So it has to call flush_tick, and the "at once" in its name is no longer true. I'll send polar twice before the flush to show duplicates collapse into one message. Then, with an injected clock, a polar change 1000 ms later must produce nothing on flush. After the clock has moved a full evaluation_interval_ms past the first send, the next flush must deliver exactly one polar message.